On a small screen the main window now draws its whole layout smaller so the feedback panel stays in sight, but the recorder bar does not follow. Its buttons keep their full design size, so the bar asks for more height than the window gives it. Its clock keeps the width it measured at start-up, even when the bar's font shrinks. The bar should fit whatever height it is given: buttons and their symbols shrink in proportion, and the clock follows the bar's current font. Otherwise the recorder overflows or distorts the scaled layout.

Today `barButton` pins every button to `kButtonSize` with `setFixedSize`, so each one is 28 by 29 pixels whatever happens. The constructor also fixes the width of `m_elapsedLabel` once, from that label's font metrics at that moment. The `QHBoxLayout` has 2-pixel margins and the default size constraint, so the layout pushes the bar's minimum size up to what the fixed buttons need. The window now computes a layout scale from the screen's free area and places every control again at that scale, rectangles and fonts included. The bar is probably one of those controls. It then gets a shorter rectangle and a smaller font, but its contents stay at design size and its minimum height still overrules the placement.

I want the bar to take its size from the height it is given, not from the scale. `MediaControl` then needs no knowledge of the layout-scale machinery. Passing the scale in would tie it to the window code, and it would still have to cope with any other resize. So the layout gets `QLayout::SetNoConstraint`, which stops it imposing a minimum on the bar. The margin becomes a named constant, because the fitting math needs it. A single `fitBar` works out a side length from `height()` minus both margins, clamped between 1 and the design height of 29. The clamp means the buttons never grow past design size on a tall bar. It also keeps them from collapsing to zero or going negative before the widget has a real size, as when the constructor calls `fitBar` on an unsized widget. Button width keeps the 28:29 proportion, with a floor of 1. Icon size scales from the button's original icon size. I read that into `m_designIconSize` from `m_playButton` before the first fit, so repeated fits always scale from the design value and never compound.

I hook `resizeEvent` and the `FontChange` case of `changeEvent`. The clock has no font of its own and inherits the bar's, so I measure "00:00" with the bar's `fontMetrics()` and keep the same 6-pixel slack as before. The header needs the two overrides, the `fitBar` declaration and the new `QSize` member. I should check that `<algorithm>` is available for `std::clamp` and `std::max`.

Edge cases. When the level meter has a minimum width of 20 and the buttons shrink, the bar's total width still depends on how the window places it, so that needs a look at the placement side. Scaling the icon size by an integer ratio rounds, so very small sides can leave a 0-by-0 icon. That is tolerable, since the button is itself tiny then. A `FontChange` also reaches the label, but handling it at the bar level is enough because the label has no font of its own.

A test should pin down several things. At a tall height the buttons stay 28 by 29 with the original icon size. At a height of, say, half the design height plus margins, buttons and icons scale in proportion. At a very small height nothing goes below 1. Setting a smaller font on the bar narrows the clock. The bar's minimum size no longer forces a height above what it was resized to.